Three things go wrong when recording a meeting. A live answer that fails to save, for instance on a full disk, stays on screen but never reaches the library, and nobody is told. If the app quits while recording or while the meeting's notes are being written, the quit rightly does not wait for Claude, but those notes are never written afterwards. A recording killed, or quit with a full disk, before its first transcript line is never closed. The user should be told, failed answers kept and saved at the stop, owed notes written once at the next start, and such recordings closed at their start.

As far as I can tell, the app decides which meetings a previous run left open by looking at the meeting rows and their transcript lines. A meeting with lines and no end gets an end taken from its last line. That misses two cases. A recording with no lines at all looks exactly like a meeting where notes were typed without recording, so it stays open indefinitely. And nothing records that a meeting's notes are still owed, so a quit that skips the notes request loses them permanently. Live answers have a similar gap. The recorder already keeps transcript lines that failed to save and writes them again at the stop, but answers probably go straight to `saveLiveAnswer` with no retry.

My plan is to stop inferring this state and store it. The library gets marks, under a schema upgrade to version 5, for when a recording began, when it finished, and whether its notes are owed. The store exposes these as `recordingBegan`, `recordingFinished`, `writeUpSettled`, `unfinishedRecordings`, `unfinishedEnd` and `owedWriteUps`. The marks must not show up in the `Meeting` value itself. I prefer this to extending the lines heuristic. Marking empty meetings with no end as unfinished would wrongly close every notes-only meeting, and a started-at time is the only honest end for a recording that never produced a line. A library from before the upgrade has no begin marks, so meetings with lines and no end still count as unfinished and end at their last line.

For answers, the recorder keeps a failed answer alongside the failed lines and stores it again when the recording stops. The warning text says so: "A live answer couldn't be saved (…", and the combined wording when a line also failed. After the stop no retry will come, so the warning has to say the answer is missing from the stored meeting. The store tests and recorder tests cover those pieces. In this scenario file I want to check the same behaviour end to end through the model.

The scenario tests need a few helpers. One starts recording a new meeting and returns its id. One simulates a full disk with a temporary trigger that raises "database or disk is full" on a given change to a table, plus a way to drop that trigger. One simulates the next launch: rebuild the model, reload, and wait for `closeUnfinished`. There is one catch. The seeded meetings probably have lines and no end, so the next launch would count them as unfinished and close them, which clouds the checks. So I mark them ended at their start before the loop.

For the answer case, the tests should check four things: the answer is shown but not stored, the warning names the full disk, after the stop the stored answers equal what the session showed with no warning left, and reopening the meeting shows the answer. For the quit cases, quitting while recording and quitting while a slow notes reply is pending must both finish without waiting for a reply, leaving an ended but unenhanced meeting. The next launch makes exactly one more request and stores the title from it. A second launch makes no request at all, which proves the notes were written only once.

For meetings with no lines, I cover a kill, simulated by stopping the recorder behind the model's back, and a quit whose meeting update is refused, which has to surface a `saveError`. Both must leave the meeting unended with no segments. After the next launch the meeting must end exactly at its start, match the model's list, and a notes-only meeting created just before must remain without an end.